A report form can only be printed, previewed or exported as a PDF on its own. Some reports, such as a hygiene evidence page, need to go out together with another form as a single document: one print job, one preview, one PDF file. Each form should start on a new page and keep its own page size, orientation and margins. The page numbers in the footers should run on through the whole document and not restart for each form. Printing should report failure when nothing was rendered.

Today TReportForm::Preview, Print and ExportPdf each build one print::BandReport through Layout() and hand it to Render or WritePdf. BandReport::Render sets the page size, orientation and margins on the device, begins its own QPainter, draws every page and ends the painter. Because the painter's lifetime sits inside one Render call, two reports can't share a QPrinter or a QPdfWriter. Calling Render twice would start a second painter on a device that has already been painted, not continue the same document. Print also returns true no matter what Render produced.

I'll let a form own a chain of forms to print after it, walked in order when the document is built. The rendering splits in two. A static RenderAll opens the painter once, sets each report's own page setup before its pages, and calls newPage between reports but not before the first. Each report's page loop moves into a private method that takes the painter and the count of pages already drawn, and its footer shows pagesBefore plus its local page. Render and WritePdf stay as single-element calls to the new functions, so existing callers keep their behaviour. WritePdfAll takes the title from the first report, with an empty title if there are none. The Layouts vector has to stay alive while the pointers into it are in use, so I build it in a local and pass the pointers from it.

If the painter fails to begin, RenderAll returns 0, so Print should return RenderTo(printer) > 0. I need to check that changing setPageSize mid-document really takes effect on the next page for QPdfWriter. A test should export a chained form to PDF and confirm that the page count is the sum of the parts and that the footer numbering runs on from the first form.